Switching location while connected deletes every registered device before the new one is provisioned, including the device whose tunnel is still up. That tunnel then carries nothing, the block still holds, and the service goes out of reach, so the switch fails. When a tunnel is up, the old devices should stay until the new tunnel is in place, and be removed after that.

Today `clear_devices` does both jobs in one call. It lists the account's devices and deletes each one. It returns an error only when the list gets no answer, and treats a refusal or an unreadable body as an empty list. `connect` calls it first, so on a switch the live device vanishes before `provision` runs. I want the caller to be able to hold the list and delete later. So I split it into `list_devices` and `remove_devices`, each declared in this header, and keep `clear_devices` as list-then-remove so a first connect behaves as before. The dot-segment skip and the percent-encoding stay inside the removal loop.

In `connect`, a switch lists the devices up front. A failed list becomes an empty vector, as best effort. The removal runs only after state is saved. A provision failure during a switch needs a clearer message saying the location was not switched. Tests should check two things. On a switch, no DELETE reaches the service before the new tunnel is up. A first connect still clears devices before provisioning.